When a new accident report is created for an employee, the report list window is opened as part of that operation. If opening or filling that window fails, the error is handled as if the standalone "open list" function had failed, and the creation carries on with its later steps. The failure should instead be reported as a failed step of creating the report, and the creation should stop at that point.

Right now fktPerUnfAnzNeu inserts the row, sets step.number to 2604 and then calls the public fktPerUnfAnzOpen with the new number and branch. That function wraps its whole body in its own reportedAs("fktPerUnfAnzOpen", kListSql, …). It also runs the two QVariants through employeeOfCall again and silently returns when no key comes back. So an exception thrown by show or showReports is probably caught and reported by the inner wrapper under the wrong name. Control then returns normally, and step 2605's lookup of UnfAnzIDX runs as though the window opened fine. The outer step bookkeeping never sees the failure.

I'll move the show, raise and showReports sequence into a small helper in an anonymous namespace that throws on failure. fktPerUnfAnzOpen keeps its wrapper and its key resolution and just calls the helper when employeeOfCall yields a key. fktPerUnfAnzNeu calls the helper directly, since nr and fil are already known. Before the call it sets step.sql to kListSql, so an error at step 2604 carries the list query rather than the insert SQL. I'm not nesting reportedAs or adding a flag to the public function because that would keep two error paths. A test should make showReports fail during creation. It should check that the error is reported with step 2604 and kListSql, and that the 2605 lookup never runs. It should also check that fktPerUnfAnzOpen still does nothing for an unresolvable employee.